The skin insert can write pictures into entries that are not the slot's own. It trusts the skin index's positions without checking entry names. It can miss an archive swapped after its checks. It also treats anything under a backup's name, even a folder or a damaged file, as a finished backup. Each of these can overwrite another skin or leave the user with no real backup. The insert should refuse instead, with a message that says why and what to do, and change no byte of the affected archive.

Today the pre-write check on each archive the insert touches is narrow. The archive must be whole, and the slot's entries must not overlap another entry's data. Nothing confirms that the entry at the index position actually carries the slot's name. If the index is stale, for example because slot 20's cells point at slot 21's pictures, the insert writes over slot 21. In backups, BackupFile returns true as soon as a file exists under the backup's name, and when a folder is there it returns true after the copy's rename fails. A folder called textures.mw4b or a five-byte props.mw4b therefore counts as a backup that was made, and the insert goes on to modify the archive with nothing real to fall back on.

The fix has two parts. The slot judgement gains a name test. Each entry the insert writes is compared with the name the skin catalogue gives it, and a mismatch becomes its own outcome, NotNamed. That outcome gets its own message: "does not hold the skin pictures of slot N where the skin index puts them", with advice to restart Vellix so it re-indexes. I keep it apart from the damaged-archive and not-patched outcomes, because the remedy differs. The archive itself is fine and the index is what is wrong. In BackupFile, an existing backup, or one that appears during the copy, is vetted by BackupInPlace. A folder gets a "move the folder" message, and a backup that is not whole gets the damaged-or-incomplete message. I could have filtered folders out with the existence check alone, but that would let a truncated file count as a backup, which is exactly the case that matters.

The hard edge case is an archive replaced after its checks pass. The judgement has to be made on what the insert actually writes through, so a swap between checking and writing is caught at the point of writing. A test needs a hook that fires between two steps of a command. I add OnRepaint to the portable view. RepaintStatus calls it with the current status, and Reset clears it so it cannot leak between tests. At "Quick Patching resource\props.mw4" the hook copies in a props.mw4 from a game generated with slots 1 to 3 missing and then prepared, so the slots sit elsewhere. The hook also records propsBefore from the swapped file, because that is what the insert finds when it writes. For that reason propsBefore becomes a fixture member rather than a local.

Ordering matters for what the test can assert. When only the props archive is refused, textures.mw4 has probably already taken the new skin. So the textures-unchanged check applies only when the expected message does not mention props.mw4. The props archive must match propsBefore in every case, and the status must never reach "Done.".

The new test loops over four cases, rebuilding the game for each: a stale index for textures, a swapped props.mw4, a textures.mw4b folder made before any backup exists, and a damaged props.mw4b. Each must produce exactly one message with the exact expected text. Backups are made in advance except in the folder case, where the folder must be the only thing under that name.

Other tests need attention too. The Backup test that plants a hidden pre-existing backup used 100 bytes of 9, which would now be refused. It needs a whole archive from gamegen instead. I also extend it so a damaged backup is kept untouched, BackupFile returns false, and the damaged-or-incomplete message is shown. Other tests that seed fake backup bytes probably need the same check.